A notation view always paints at a fixed 96 DPI, even when a user interface is present that knows the real physical screen resolution. Views should take the user interface's resolution, with 96 used only when there is no interface, such as in a preview. This must be testable.

Right now NotationPainting::screenDpi returns a fixed 96.0, so a view on a high-density display renders at the wrong resolution. I'll have screenDpi look up the IUiConfiguration through injection and return its physicalDpi, keeping 96.0 only when nothing is registered. That keeps headless previews working. Output never asks for screenDpi, so printing and export are unaffected.

Testing this is awkward because the UI configuration is a global export in the IoC, and exports can't be taken back. The configuration test currently registers a fresh stub, which would clash with a second registration from the painting tests. So I'm adding a helper in the stub header, sharedUiConfigurationStub, that registers a stub only if none resolves and then returns the resolved one. Both suites then share it. The new painting test sets m_physicalDpi to 144.0 and then 72.9, and checks that the renderer's targetDpi equals the int cast of each value. The test restores the earlier value afterwards so later tests that share the stub are unaffected.